The decode command gives no warning when a datagram carries bits that no setting holds. Those bits appear nowhere in its output, so a corrupt or misread word can look clean. There is also no way to make decode refuse dangerous words: TOFF 0 (driver disabled), TST set (test mode), bits that no setting holds, or bits 31..20 set. Encode and header are gaining that option. Decode should note the hidden bits on standard error, in order with the output. With `--strict`, decode should treat every dangerous datagram as an error in its place, the same as one that does not parse, and exit with status 1.

Today `Decoding::take` prints a datagram's reading note, if it has one, and then writes either the decoded settings or the changes since the last word. Nothing checks the word itself. TOFF 0 and TST show up as settings in the output, and bits 31..20 are noted after the settings. Bits that fall outside every field are dropped without a trace. The model is getting a `wordWarnings` check, and encode and header are starting to use it, so decode should go through the same check and the same `reportWordWarnings` wording rather than carry a list of its own.

I call `wordWarnings` with `std::nullopt` for the form. Decode cannot tell whether a DRVCTRL word is in step/dir or SPI form, so the model has to treat the word as either form; the help text promises "of either form for DRVCTRL". Without `--strict`, I drop every warning except `BitsOfNoSetting`, because the rest are already visible in what decode prints and repeating them would only add noise. A small predicate named for that reason, `shownInOutput`, keeps the filter clear. With `--strict`, every warning stays. Before writing to standard error I flush the output buffer so the note lands in order with the lines around it, just as the reading note already does.

With `--strict`, a dangerous word is handled like a parse failure. I clear `allDecoded_` so the command exits with status 1, then send the writer a `writeError` built from the hex word and the first warning's message, so that text and JSON output both mark the place. Then I return without decoding. Refusing in place, rather than stopping the whole run, matches how a datagram that does not parse is treated: the other datagrams are still decoded. One consequence is that with `--changes` a refused word does not move the baseline, because `changes_->since` is never called for it. The constructor takes the new `strict` flag, and `runDecode` reads it from `--strict`. The help text and the exit-status wording need to describe the new option and the new note.

Tests should cover the following. A word with bits that no setting holds gets a note and still exits 0 without `--strict`. A TOFF 0 word gets no extra note without `--strict`. With `--strict`, each of TOFF 0, TST set, bits of no setting, and bits 31..20 becomes an error at its place, and the exit status is 1. Under `--strict`, the later words are still decoded. Under `--changes`, the word after a refused one is compared against the last accepted word.